The duplicate-person search still visits far too many candidates on large trees. The father's fields and the mother's fields are each used as a separate narrowing group. One parent's names and dates alone rarely narrow much, so whenever a record's slack is split that way, its walks wade through crowds. Within a group, dates are ordered by their full year-and-day value, so the persons of one year get split into many small runs by day. I want the same pairs found, scores unchanged, with far fewer visits and less time spent.

Today `FieldsOf` tags each field with `whose` (own, father, mother), and that index doubles as the group. `SexIndex` keeps texts and dates per group in three slots and builds orders at `g * 4 + kept`. The query splits `slack` over the groups by their `narrow` bounds and walks each group's orders. Splitting slack three ways gives the father's and the mother's groups each a thin share. Their few fields can't use even that share to cut down the candidates, so those walks visit many persons. I'll treat the parents as one group: add a `group` field to `IndexField` (0 own, 1 either parent), index `texts`, `dates` and `narrow` by it, and drop to two groups.

The parents' group can hold up to four dates (each parent's birth and death), so `g * 4` no longer fits. The orders become `group << 4 | kept`, with an array of `kGroups << kMaxGroupDates`. The kept-date masks come from `withYear & ~left` in `walkGroup`. They now range over up to four bits, and the `charge` loop over left dates already handles any count.

The second cost is the date levels. A kept date sorts by its whole key, year then day. The `Year` helper enters two exact keys when d's day is known. When it isn't, it walks every day run inside year y and repeats all the later levels once per day. I'll read a kept group date by year alone, through a level mode `kYearOnly`. `LevelKey` shifts the key in both the sort comparator and `KeyOf`, so a whole year forms one run. The loss there is 10 per point per year apart, or 70 per point when the partner has no year. That matches what `Year` charged. What the year key loses is the day rule: a partner whose known day differs from d's known day has to lose the whole part. The order without that date already catches such partners, its part charged in advance. So here they must only be passed over. I'll add a `kDayCheck` level for each kept date at the very end of the order. In `LevelLoss` it returns nothing, or a huge `kPassOver` when both days are known and differ. Putting it last keeps it from splitting the runs of the levels before it.

`Finish` has to go through `LevelLoss` too, and the day check sits past `groupLen`, so it is measured against slack. `kPassOver` at 2^40 is far above any slack. A date with a day but no year gives year key 0 and loses 70 per point, as before. The branch that enters only d's text and a missing one, when another text would lose the whole part, doesn't depend on being inside the group. I'll let it apply at out-of-group text levels as well, since the room test holds there the same way. Out-of-group levels still read whole keys through `rule_.Loss`.

The `all == 0` fallback still picks the first non-empty group, now out of two. The per-order index mapping has to stay the same in both the build loop and the query, or a walk reads an order that was never built.

A test should check that the found pairs match a brute-force scoring over a fixture. The fixture needs pairs related only through parents, pairs sharing a birth year with known differing days, pairs where one side lacks the day, and both parents' birth and death dates filled, so all four date bits are exercised. It should also check that `visits` drops on a larger sample.